Each output format's behaviour is spread across several places. The line writer branches on the format for every line, the whole-listing entry point special-cases HTML, and the summary writer checks for JSON and otherwise prints text. Adding a format, or changing what one does, means finding every one of these branches. Missing one fails quietly, for example a format that falls through to the wrong summary. I want everything a format does gathered in one place, so that formats can be added or changed safely. Every existing format must produce exactly the same output as it does today.

Today ListingWriter::Line handles every line. It reads the line's text, state and fold level, then branches. Json goes to AppendJsonLine. Everything else writes the address bar and fold column, colouring them only for Ansi. Text then appends the raw bytes, while Ansi and Terminal walk the style runs through TerminalText, and Ansi adds colour codes and a reset. WriteListing tests for Html and hands off to WriteHtmlListing. WriteSummary writes the JSON object for Json and, for any other format, a "goto 0x..." line when a go-to was requested. So the format is decided in three functions, and in Line it is decided again for every line even though it never changes.

I want one row per format that names its line writer, its whole-document writer if it has one, and its summary writer. WriteListing, WriteSummary and the writer's constructor then look the row up instead of branching. The OutputFormat enum moves next to that table, and this header includes it. html_writer.h is no longer needed here, because the table refers to the HTML writer.

The code suggests another route: subclass ListingWriter per format behind a virtual Line. I don't want that. The buffer, the layout choice (addressBar_, foldColumn_, colours_) and the flushing belong to every format, and splitting them across classes only to vary one method adds more than it removes. A pointer to a member function, set once from the row in the constructor, keeps the state in one object and drops the per-line branch. WriteLines and Finish call through it. The three line writers have to be public so the table can name them, and the shared margin code becomes a private Margins(state, level, coloured).

Ansi and Terminal differ only in colour, so they share TerminalLine, which checks format_ for Ansi. Text gets its own short TextLine that calls Margins without colour, exactly as before. Each writer keeps the FlushSize check at its end. In the constructor, line_ is declared between format_ and layoutLines_, so the initialiser list follows the declaration order. The JSON summary body moves unchanged into WriteJsonSummary, and the text branch becomes WriteTextSummary.

There are edge cases. A whole-document format such as Html probably has no line writer in its row, so line_ would be null. WriteListing returns early for such formats, but I still need to check that nothing else builds a ListingWriter for Html, especially the path that streams lines while a template runs. Otherwise that call goes through a null member pointer. Html also used to reach the text summary by falling through, so its row must name the text summary, and every row must name some summary, because WriteSummary now calls through it without checking. Empty lines still pass a null styles pointer, and the loops never read it.

Tests should check that every format's output stays byte for byte the same on a listing with and without the address bar and fold column. They should cover the ANSI reset at line ends, Terminal's dotted control characters, the JSON line numbers offset by DroppedLines, the JSON summary with and without a go-to, and the text and HTML summaries printing the goto line only when one was requested. Incremental WriteLines should also match a single Finish. The command-line parsing of format names will probably want to read the same table, and that needs a look too.